The processor's project save and restore reach straight into its internals. They lock the state lock by hand, poke at the workflow record, and set the cue slot field, status flags and revision counter field by field. The same rules about what "restored output" means are written out inline in several places, which makes the processor hard to split up and easy to get subtly wrong. I want saving and restoring a project to go through the parts that own that state, with each rule living in one place. Saved projects must keep loading and saving exactly as they do now, including legacy cue file names.

Today getStateInformation takes stateLock once to copy the render settings out of workflow.render. Later it takes the lock again to write cueSlotId and workflow.outputWav. Those are two separate critical sections, so the render settings and the output path can come from different moments. setStateInformation is worse. It takes stateLock three or four times and assigns workflow.render fields one by one, including the announcementLanguageOverride flag. It range-checks and stores cueSlotId under the lock and overwrites it again for a legacy file name. It flips waveformReady, previewLoading and outputRevision by hand, and inside the posted job it repeats the "timeline valid and Recorded, so Ready" promotion. All of that is knowledge about the session's record that the persistence code should not hold.

The processor is being split into a session object that owns the analysis, the render settings, the workflow record and the cue list, plus a separate owner for this instance's cue slot. Persistence should only talk to them. For saving, I take one copy of the record and the language-override flag up front. I build both the render block and the outputWav entry from that copy, so the saved state is consistent with itself and no lock appears here. The slot comes from the slot owner, and it is written only when it is positive, as before.

For restoring, I build a complete RenderSettings value and hand it over in one call together with the override flag. The alternative the code suggests is to keep locking stateLock here through an accessor. I don't want that, because the lock order in the header should be enforced by the owners, not by every caller. One thing needs a look: the old path called writeBarCueOptions(bars), while the new one assigns the bars struct directly. The comment says clamping happens when the analysis is applied, but I should confirm that writeBarCueOptions did nothing beyond storing the values.

The slot logic stays the same. The stored value must be an int or int64, at least 0 and no more than the int32 maximum, or the slot is 0. A state without a slot deliberately clears the previous one. A stored outputWav whose name has the .wav extension and starts with "Tollbelled_cue_" re-derives the slot from its trailing number. Any other name resets the slot to 0. When the file is missing and the slot is at least 1, the path falls back to ProjectOutputPaths::cueWavFile(slot). Both slot writes now go through a restore call on the slot owner.

The output restore becomes one call that takes the path and whether it exists. When it exists, that call must clear waveformReady, set previewLoading and bump outputRevision, exactly as the inline code did. The completion job keeps calling loadPreviewFromOutput and then asks the session to promote a restored Recorded state to Ready only if a valid timeline is present. reopenWorkingPeriod turns into jobs.resume(). I need to check that reopenWorkingPeriod did nothing else, so that restoring without an editor still loads the preview. The constructor, shutdown and generation code move to the same owners alongside this.

Tests should round-trip a state and compare the render settings and the override flag. They should check that cueSlotId is omitted when the slot is 0 and that outputWav is omitted when the file is missing. Out-of-range and non-integer slots should restore as 0, and a legacy file name should recover its number. A missing file with a slot should resolve to the cue WAV path. A restored existing output should bump the revision and mark the preview as loading, and the state should be promoted to Ready only when the timeline is valid and the state is Recorded.